When a borderless form is dragged through the manual fallback (the window system cannot move it itself), the window jumps. It is held at wherever the cursor happens to be when the drag starts. The pointer may already have moved on from the press by then. The window should stay pinned to the exact point the user pressed.

When startSystemMove fails, DragWindow falls back to ManualDrag. ManualDrag computes its grab offset from QCursor::pos() at the moment it is constructed. The drag is started from a mouse-down handler, which may run after the pointer has already travelled. The offset is then wrong by that distance, and the window snaps sideways on the first move. The fix is to record the global press position where presses arrive and hand it to ManualDrag. Presses arrive in two places: TForm::mousePressEvent for the form itself, and TForm::ControlMouse with Mouse::Down for its child controls. I record it before Route runs, so a handler that calls DragWindow sees the fresh value.

I could have captured the cursor in the handler instead. That still races, because the press event's globalPosition is the only exact value. If no press has been recorded yet, the stored QPoint is null, and I fall back to QCursor::pos(). A press at exactly (0,0) also reads as null, which is harmless because it takes the same fallback. A test should press, move the pointer, then start the drag, and check that the window keeps the offset from the press point rather than from the current cursor.